When the game crashes with a segfault or an abort while it has switched the monitor to another resolution, the display stays in that mode. Normal exits and SIGTERM or SIGINT already put the desktop mode back. A crash should do the same, and crash reports and core dumps should stay as they are.

Today the platform layer sends SIGINT, and a second SIGTERM, to the emergency routine and then exits with 128 plus the signal. Fatal signals such as SIGSEGV and SIGABRT are not caught, so the restore never runs and the X mode stays changed. I plan to catch SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with sigaction, using SA_ONSTACK, and keep each previous disposition. The handler runs the emergency routine and then puts the previous action back. It does not exit. A fault re-runs its faulting instruction, and abort raises the signal again, so the process still dies by the original signal and crash handlers and core dumps see it as before. Calling exit with a code would hide the real cause.

In the mode test, RunChild reports only WEXITSTATUS for now, and a child killed by a signal would come back as -1. I'll have it return 128 plus WTERMSIG, as a shell reports it. Then I add crash and abort cases. Each expects 128 plus SIGSEGV or SIGABRT, checks that CurrentWidth(0) is back to 1024, and sends stderr to /dev/null. The child program probably needs matching "crash" and "abort" modes; that still needs a look.